Settings are opened in many places, and each one spells out the organisation name, the application name, the group and the key strings on its own. The window geometry store even names a different application ("Glimmerdock") from the rest ("Brasswick"). I want one place that says where settings live and what their keys are, so the call sites stay consistent and cannot drift apart again.

In this file, openStore builds a QSettings for "Kestrelby"/"Glimmerdock" with no group. readValue, readValues and writeValue each call it. readValues opens it once on purpose, because opening parses the whole file. The other call sites build their own QSettings for "Brasswick", and all but the recent-projects list enter a group by hand through small subclasses. The shared store replaces all of them, and this file asks for the Window group. readFrom takes a const QSettings&, and writeValue goes on to call sync and to check whether the file is a real settings file. So the shared type probably has to be a QSettings itself, and readFrom can keep its signature. I keep the single opening in readValues so the one-parse comment stays true.

The risky edge is where existing users' data lives. The values used to be stored under another application name and outside any group. Whether the shared store resolves to the same file and prefix still needs a look. If it does not, saved window geometry silently falls back to defaults once, and I should decide whether to migrate it. A test should write a value, read it back through both readValue and readValues, and confirm the value lands in the window group of the store that the shared type opens.